Several test files each declare their own `program_ended` struct and repeat the same lambda to make ending the program throw, and the same event-draining loop, instead of sharing them. Tests that ending must unwind should get that behaviour from common test support, so the idiom is written once.

This startup test declares its own empty `program_ended` struct in an anonymous namespace and calls `replace_end_program` with a lambda that throws it. The report bad-input tests and the spine fixture repeat that same lambda, and the report tests also keep a local `program_ended`. Because each copy is a different type per translation unit, no catch written outside a file can name the type of another file's throw. The duplication invites drift, and the spine and profile fixtures have similar hand-written drain loops.

I am moving the scripted-window header into a support module with a source file. There `end_program_by_throwing` installs the throw of a shared `program_ended`, and `drain_events` alternates `poll_system` and `poll_event` until both are empty. In this file I include that header, delete the local struct and call the helper. Whatever catches `program_ended` here now needs to see the shared type, probably declared in that header or in `platform/program.h`, which I still have to check. The existing test should still reach the loop and unwind the same way.